The checkpoint screen keeps its per-animal prepared statements in one shared holder that every part of the logic includes, so the entry flow reaches directly into the classification part's typification and quality statements and opens them itself. Each part should own its own statements, and the others should get only what those statements produce. For F1 and F11, the entry flow should simply receive the carcass rows to list. The goal is to stop one part depending on another's queries and to make the parts easier to change independently.

Today the entry flow includes the shared consultations header. Its F1 and F11 steps pass `consultas().tipificacao` or `consultas().qualidade` into the local `abreListaCarcaca` lambda. The lambda calls `abre()` on the kept query and hands `todasAsLinhas()` to `FTela.defineLista`, using the given key column and DESCRICAO. So the flow file knows which statements back those lists and when they are opened.

With the statements moving into per-part holders declared privately in the logic class, the classification part will own the typification and quality statements. The header comment says it exposes the carcass lists of F1 and F11. I will make the lambda take a `const QList<TLinha>&` and pass it `tipificacoesCarcaca()` and `qualidadesCarcaca()`. I am inferring those names from the header's "what a part's statements give the others" section, and I still need to check them against the classification file.

I prefer this over exposing `consultasClassificacao()` to the flow. That would leave the cross-part reach in place, just under a new name. Giving back rows also keeps the opening of the query in the part that prepares it. The rest of the lambda stays as it is: clearing lblMensagemTecnica and focusing the panel, after which the step runs ConfirmaTipificacao or ConfirmaQualidade. The include of the consultations header goes away here.

One thing to watch is that the returned rows must come from a fresh `abre()` on each call, as they do now, so a second F1 still lists current data. A test should press F1 and F11 with an ear tag read and check that the list is filled with the expected key columns and descriptions. It should also check that nothing happens when pnlTipificacaoQualidade is hidden.